Turning numbers into names in an expression should be refused whenever the expression contains the variable swap. Today only the literal "<=>" is caught. The library also reads "<=" followed by blanks and then ">" as a swap, so inputs like "150200<=  > 50" or "(1 <= >2)" slip through and get templated wrongly. These spellings must be rejected too.

In numberTemplate, when the scanner meets an operator character it bails out with nullopt for comments, for "!" not followed by "=", and for the swap. It detects the swap only with text.compare(i, 3, "<=>"), so "<=" is accepted as a comparison whenever anything, even a blank, separates it from ">". The library treats "<=" plus a ">" after blanks as the same swap, so our check is looser than the reader it has to match. The results then differ: we would template something the library parses as a swap. I'll add a small helper, swapFollows, which calls skipBlanks from the position after "<=" and tests for '>'. Reusing skipBlanks keeps "blank" meaning the same as elsewhere in the file.

The contiguous "<=>" case still falls out of this, since zero blanks is allowed. A plain "<=" followed by an operand is unaffected. The bounds check i < text.size() covers "<=" at the end of the text. Tests should pin down both the multi-blank form and the form inside parentheses with a blank only before ">". The existing "1 <=> 2" case should stay rejected.